The sources no longer follow one layout. Several files have lines past the column limit: test tables that put two long cases on a line, long conditions, and one-line loops and switch cases. Enums are crammed onto single lines, trailing comments are padded by hand, and includes are out of order. Run over the whole tree, the formatter rewrites these files, so every real edit comes with noise. I want the code reformatted once to the project's formatter style so later changes show only their content. No behaviour or test expectation may change.

In this test file the parameter tables for the mask display cases and the typed-text conversion cases pack several aggregate literals per line. Some of those lines run past the column limit. Examples are the line pairing the grouped 1234567.891 case with the zero case, and the Float conversion lines pairing "1.234,56" with "-1.234,5". In the LeituraNumeros test, the ternary that chooses between the two parseNumber overloads sits on a continuation line with the colon aligned under the question mark. The formatter lays that out differently. None of this is wrong in behaviour. The file simply does not match what the formatter produces, so the next edit nearby would pick up unrelated reflow.

The cause is the same across the project. The files were laid out by hand, or under an older style, before the current formatter settings were applied everywhere. The other files show the same pattern. The Oid enum is written as comma-run lines. Case labels share a line with their returns. Single-statement for loops put the body on the loop's line. Trailing comments in the FieldType enum are padded into columns. In one benchmark source the app/Library.h include sits after the framework headers instead of in sorted order.

I'll run the formatter over the affected files rather than fix lines by hand. A hand fix would only move the problem; the next formatter run would disagree again. I'll accept its choices even where they look a little odd. It re-bins the Exibicao and Conversao literals so each line holds as many as fit. That splits pairs that used to sit together by theme, such as 2.675 and -2.675, which now land on different lines. I won't force one case per line with comments or trailing commas either. That would diverge from how the rest of the table is packed and would need guarding against future runs. The comment lines grouping the cases, like the one about a leading comma still grouping and the one about the percent sign, stay where they are, so the tables remain readable.

The thing to watch is that reflowing a values list must not drop, duplicate or reorder entries. Reordering within INSTANTIATE_TEST_SUITE_P would change generated test names, and a lost entry would silently shrink coverage. I'll compare the cases before and after. The mask tables should still hold the same value, mask and expected text in the same sequence. The conversion table should still include the refused inputs ("12.34,5", "1,2,3", "nan", "inf", "abc", and the Integer "1,5", "1.5", "x1") with empty expectations. For the parseNumber ternary, only the line break moves. The condition on c.mascara and both branches stay the same.

Beyond this file, the same pass touches the database type-mapping source and the header declaring FieldType. It also touches the dataset model and a benchmark that reads bench.item_grande. Each of those edits should be pure layout as well: case fallthrough groupings kept intact, the numeric typmod check unchanged, and loop bodies unchanged. The include reorder in the benchmark is probably harmless, but it is worth confirming that nothing there depends on header order.

For verification there is nothing new to test. The existing suites are the check. Mascaras, LeituraNumeros and ConversaoNumeros should build and report the same number of instantiated cases with the same outcomes as before. A second formatter run over the tree should produce no further changes. That is what makes later commits free of formatting noise.